The multimeter's eight measurements sit in two rows under its history plot, but the strip that holds them is taller than those rows. The extra height is taken from the plot. It gets worse after the page is laid out again: after a font change, after being maximized from a miniature, or after a restored arrangement, the strip can ask for room as if every measurement were stacked in one column. The strip should be exactly as tall as its rows, with no scroll bars, on every one of those paths, so the plot keeps the rest of the form.

The strip's contents are placed by FlowGridLayout, and there are two separate faults in it. First, doLayout returns the height it used as top + rows * (cellHeight + spacing) + rect.top() + margins.bottom(). That counts one spacing after the last row, which nothing needs. With the 10 px spacing in the layout's own tests, an exact three-column fit reports 70 for items that end at 55 under a 5 px margin. Second, updateColumnsCount picks the column count from geometry().width(). QLayout empties its geometry on every invalidation, and the layout is invalidated whenever it is activated: when its page is shown, when a font changes, or when its items change. Any sizeHint or heightForWidth asked before the next setGeometry therefore sees a zero width. That gives one column, and the hint is as tall as all the items stacked. The surrounding layouts probably cache that hint and hand the strip a height it never gives back.

For the height, I want the true extent. That is margins.top(), plus rows times cellHeight, plus (rows - 1) spacings, plus margins.bottom(). It no longer depends on rect.top(), so the offset-geometry case reports 60, the same as the unshifted one. I still need to check what doLayout does with zero items or zero rows, because (rows - 1) would then subtract a spacing.

For the columns, I could avoid the invalidation or re-place the items inside sizeHint. I prefer simpler state instead. setGeometry records the width it was given in a new member, m_width, and updateColumnsCount uses that instead of geometry().width(). The width survives invalidations, so hints asked between an invalidation and the next placement keep the columns of the last width. m_columns already lives across passes for a similar reason, so this fits the existing design.

The layout's unit tests have to follow. Every expected height loses the trailing 10 px: 70 becomes 60 and 130 becomes 120, in placement, in heightForWidth and in the single-column case. A new test should set a geometry, record sizeHint, call invalidate(), and check that sizeHint and heightForWidth at the same width are unchanged. It should use items arranged in more than one column, with setItemsPerColumn(2), so that falling back to one column would show up.

At the window level, the scope strip test already collects the button placements. I will add a check that the strip is no taller than the bottom of its lowest row, plus the horizontal scroll bar if it is visible, plus twice the frame width. The new meter test runs at 800 x 600 and 1280 x 781. It covers three paths: an arrangement restored with the meter maximized, both views maximized from their miniatures, and a font change through applyThemeStyleSheet. In each case it checks that the meter view is the maximized one and that its form is visible. It finds the MeasurementsStrip and takes the bottom of the grid's items. It then requires that neither scroll bar is visible and that the strip's height equals that bottom plus twice the frame width exactly.

Equality is deliberate. An inequality would let a little stolen height slip through, and the whole point is that the plot keeps every pixel the strip does not need. The meter form probably lays its measurements out four by two, and I should confirm how it configures the grid. If it configures the grid differently, the test still holds, because it reads the rows from the placed widgets rather than assuming a count.